Several places each carry their own copy of the same lowercase-the-file-extension code, written a little differently each time. Shoreline, shapefile and output checks should all treat extensions one way, so that ".SHP" and ".shp" are handled alike everywhere.

Today openShapefilePoints works out the feature-class name itself. When the name is longer than 4 characters, it takes the last four, lowercases them, and strips ".shp" if they match. The shapefile-file helpers, the workspace opener, the project loader and the sites and output code each have their own copy of this. Some use std::filesystem extension(), some compare raw tails, and one uses std::transform. I want one lowercasing extension helper in platform/folders, built on std::filesystem::path::extension(), and every caller routed through it. Here that means including platform/folders.h and testing platform::lowerExtension(cls) == ".shp" before resizing.

The edge cases line up. A name that is exactly ".shp" was not stripped before, because of the length guard. Now it is not stripped because filesystem sees it as a dotfile with no extension. Any name whose extension is ".shp" is at least five characters long, so resizing by four stays in bounds. A test should check that "Sites.SHP" opens class "Sites" and that a name without ".shp" is passed through unchanged.